Scripts cannot owner-draw the items of a combo box's drop-down list. A script sets an OnDrawItem handler on a TComboBox and expects it to be called for each item with the control, index, rectangle and state (odSelected, odDisabled, odChecked, odFocused and so on). It also expects to paint through the box's Canvas, starting from the list's font and the item's highlight or base colours. Today nothing happens and the list always draws itself, so scripts that colour or decorate items show plain text. Items that no handler draws should look as they do now, check boxes included.

The check combo box currently watches its popup list only for events: showPopup records view() in list_ and installs event filters, but items are painted by the list's own delegate, and the box has no way to hand them to anyone else. I want the first showPopup for a given view to wrap that delegate. The wrapper forwards sizeHint, editorEvent and helpEvent unchanged, and sends paint through the box first. I set it on the view itself, not through the combo, because the combo would drop its own delegate. The original delegate stays reachable, behind a QPointer, so items no handler draws, including the multi-select check box, look as before.

The box's drawItem turns the view option into owner-draw state bits. Checked comes from states_ only when multiSelect_ is set and the row is in range, so syncStates runs first. It then calls a virtual drawItemEvent that returns false by default. Handlers need a painter, so I expose itemPainter() only for the duration of the call. I swap it with std::exchange and restore it in a scope guard, so a handler that repaints the list inside the event does not leave a stale or null painter for the outer item. A beforeDrawItem callback lets the script canvas take the item's font and selected or unselected colours before the handler runs.

On the script side, TComboBox gets the TOwnerDrawState set, the OnDrawItem event and a Canvas property. For a combo, the Canvas targets the item painter and saves and restores it around each use.

Tests should pin down: the state bits for selected, focused and checked rows; the default drawing when there is no handler; the wrapper installed once per view; and a null itemPainter outside the event.